When a translator pastes several lines into a translation, only the first line is kept and the rest is silently dropped. The pasted lines should instead be joined into the one-line translation, whether the paste goes into a grid cell or into the details pane. The translator should also be told that this happened, because nothing in the single line shows where the original breaks were.

Today a paste into the cell editor keeps only its first line (KeepFirstPastedLine). The delegate and the details pane are changing so that the pasted lines are joined with blanks instead of cut. That keeps the text, but it gives the translator no feedback: the result reads as one line and the breaks are gone without a trace. So both places that can join lines, PhraseDelegate and DetailsPane, are to emit a LinesJoined signal. In ConnectHistory, next to the other delegate and history wiring, I connect both signals to one lambda. It shows a message on the main window's status bar. A temporary status message suits this better than a dialog, which would interrupt typing. The message text goes in the string table as strings::LinesJoined. Ten seconds (JoinedNoticeTime, in milliseconds) is long enough to notice after a paste and then clears itself.

A test should paste a multi-line text into a cell and into the pane. It should check that the stored value is the joined line and that statusBar()->currentMessage() equals the LinesJoined string. A single-line paste should probably leave the message unset.